A subtitle file with one stray control byte, such as a trailing NUL or a single 0x01 inside a line, is now judged "not text": no encoding and confidence 0. A few such bytes should not reject otherwise good text. Only content that is mostly binary should be refused, and the explanation should say how many bytes were ignored.

Today the detector's header comment, and the rule it describes, treat any NUL or any other control byte that no text holds as proof of binary content. Real subtitle files often carry one leftover byte, such as a NUL at the end or an SOH dropped into a line, so a GBK or windows-1251 file gets no name at all. I count the stray bytes: those below 0x20 other than the line ends, tab, vertical tab, form feed, the ISO-2022 escape and shifts, and 0x1A. If there are more than one per twenty bytes, the content is binary. Otherwise I remove them before analysis. No byte of a multi-byte character in an ASCII-based encoding is below 0x20, so removing them splits no character.

The explanation gains a prefix: "1 stray control byte(s) left out". The converter drops control characters below 0x20 other than the line ends, tab and form feed from its UTF-8 copy, so also the escape, shifts, vertical tab and 0x1A. Tests should cover four cases, each still detected with confidence above 0 and with that prefix: UTF-8 ending in a NUL, ASCII with a NUL, GBK with one 0x01, and windows-1251 with one NUL. A text with every eighth byte replaced by 0x03 must still come out as no encoding.